When a picture or animation is written at 1 bit (black and white), each pixel is made black or white by comparing its grey level against mid-grey. Photos and smooth gradients come out as flat blotches, and their shading is lost. Users converting to 1-bit series images or AVI frames want to be able to choose ordered dithering or error diffusion, so that grey shades survive as patterns of dots. The plain threshold should stay the default. The choice is given through `--dither none|ordered|diffuse` on `orx convert` and through the output options' dither setting.

Today `copy_frame` handles 1-bit output inside its per-row loop. For each row it clears the packed bytes, then sets a bit whenever `grey_of` of the pixel's BGR is 128 or more. Each pixel is decided with no knowledge of its neighbours. That is fine for line art, but an ordered screen needs each pixel's position, and error diffusion carries error from one pixel into the pixels to its right and below. A loop that works one row at a time, deciding each pixel alone, cannot do either cleanly.

So for `bits == 1` I want `copy_frame` to first gather the whole frame's grey levels into a width × height buffer, using the same `grey_of(c[2], c[1], c[0])` as before. It then hands that buffer to one routine, `to_black_and_white`, from a new output-dither header. The routine takes the dither kind and writes the packed rows bottom-up through `top_row` and `stride`, the same layout the other depths use. `copy_frame` returns straight after, and the old 1-bit case in the row loop goes away. The 8-, 16- and 24-bit paths are untouched. I could have kept a per-row dither with a carried error line, but a full-frame buffer keeps every kind in one place. It costs one byte per pixel, which is small next to the frames themselves.

The dither kind comes from `state.options.dither`, a new field in `OGFileOptions` with `OGFILE_DITHER_NONE`, `ORDERED` and `DIFFUSE`. The field is zero by default, which is `NONE`. Both callers, `put_series` and `put_avi`, pass it through. `put_series` still sets up the two-entry black/white palette as before. `to_black_and_white` must keep the old rule for `NONE`: black under 128, white at 128 or above. It must also zero the padding bits in the last byte of each row, which the old code's `memset` of `(width + 7) / 8` bytes took care of. An unknown dither value should probably fall back to the threshold rather than fail. The buffer size is computed as `size_t(width) * height`, so a large frame does not overflow 32-bit arithmetic. Zero width or height should just write nothing.

Beyond this file, the new header and its implementation need writing. The convert command also needs to parse `--dither` and put its value into `output.dither`, and the usage text needs to describe it.

Tests should pin several things. With `NONE`, the output must be bit-identical to the old threshold, including pixels at exactly 128 and 127. With `ORDERED`, a flat mid-grey frame should come out as a repeating 8 × 8 pattern with roughly half the pixels white. With `DIFFUSE`, the average white fraction should track the grey level over a gradient. Rows must land bottom-up at the given stride, for widths that are not a multiple of 8, with the pad bits clear. I also want to check that both a BMP series and an AVI at 1 bit honour the option.